Import windows cannot show progress while an import runs. The import runner takes a plan, the window context, the notes log and an owner widget, but no progress bar. Callers that have one should be able to pass it so the user sees the run advance. Callers that have none should keep working unchanged.

Today CorrerImportacao checks for an earlier import of the same file and asks the user about a repeat. It then builds a context holding maxIntermedias and the registar callback, and runs the plan, writing to the notes log. The context apparently has a progresso member already, but the runner never fills it, so the import cannot report progress to any bar in the window. I add an optional Progresso pointer as the last parameter, with nullptr as the default in the header, and copy it into ctx.progresso. Existing callers then compile and behave as before. A Progresso forward declaration is enough in the header. I use a defaulted parameter rather than an overload or a setter because it is the smallest change, and no current call site has to be touched.

The code that reads ctx.progresso probably has to handle a null pointer, and I should check that. A test should pin down three things: a null bar leaves the run as it was, a given bar receives updates, and a declined repeat or a refused run never touches the bar.